The radial, directional and zoom blur transition tests each carry the same three long test bodies: one seeds a defaults file with an out-of-range word and checks what loads, one renders the strongest settings and checks that the ends are kept and the middle moves, and one checks that the reverse or invert flag affects only the incoming clip. The copies differ only in a few numbers, so a fix to one easily misses the others. Each test should state just what is specific to its transition and keep checking the same things.

Right now three radial blur tests spell out their mechanics in full. DefaultsFileWordsPassTheirRanges builds a gpushell::DefaultsFolder for version 640 with a rising minor, writes builtInRecord() with one word replaced, opens a GpuHost on that version and compares the whole record to the expected one. StrongestSettingsKeepTheEndsAndMoveTheMiddle sets the extreme words, then for both Bgra8 and BgraFloat renders parts 0, 30 and 15 of 30. It checks that the ends are within one step of the outgoing and incoming frames, that the middle differs from both by more than 0.05, and that the padding is intact. ReverseFlagActsOnTheIncomingClipOnly renders flag values 0, 1 and 2 at part 4 of 8 with word 3 set to 20, then compares the ends at parts 0 and 8. The directional (650) and zoom (630) tests repeat the same bodies almost line for line.

What actually varies is small. For the defaults test it is the version number and the case table. For the strongest-settings test it is only the word list. For the flag test it is which words are preset first, which word holds the flag, which flag value 2 should match, and which part counts as the middle. Radial presets word 3 to 20, uses flag word 4, matches 1 and uses part 4. Directional presets nothing, uses word 3, matches 1 and uses part 3. Zoom presets word 4 to 20, uses word 5, matches 0 and uses part 4, because its invert flag treats anything but 1 as 0.

So I will write three shared helpers. loadedWord(major, minor, word, stored) writes the file and returns what the host loaded for that word. expectEndsKeptAndMiddleMoved(words) runs the two-format render checks. expectIncomingClipFlag(presets, flagWord, equivalentTo, middlePart) does the off/on/two comparison. I could pass a lambda per transition instead, but plain numbers read better at the call site, and the per-transition comment stays next to the preset it explains. Where GpuHost, Frames, maxSteps and meanDifference live still needs a look, so that I put the helpers somewhere all three test files already include.

One thing to be careful about: the old defaults test compared the entire record, so it also caught a stray change to a neighbouring word. If loadedWord hands back only the one word, each call site looks weaker. I will have the helper keep checking that every other word still matches builtInRecord(), and return only the one that was changed. The minor still has to rise on every case, so each case gets its own folder.

The thresholds, 1.0 for the ends, 0.05 for the middle and 0.003 for the flag effect, the 37×23 and 45×27 frame sizes, and the padding check must move into the helpers unchanged. The helper should report the failing part through the stream message as before. After the change, every test name in the three files should still pass, with the same cases and the same assertions, and only the bodies get shorter.